The C++ sources mix brace styles. Some functions put the opening brace on its own line, others attach it, and some lines run well past the usual width. The code should follow one consistent formatting style across all files, so reviews and diffs stay about behaviour rather than layout.

In this file, the widget-based prompts implementation, three functions open their body on a separate line: the anonymous-namespace helper toQt, WidgetPrompts::showMessage and WidgetPrompts::askPassword. Elsewhere in the project the same split shows up in the prompts base, the test's RecordingPrompts, the terminal conversion code and ConversionRun. Some one-liner functions sit on a single line, and a few expressions overrun the width. The goal is a single style: function braces attached to the signature, short bodies expanded onto their own lines, long expressions and initializer lists wrapped.

Here that only means joining each signature with its brace. Nothing else changes: the switch in toQt, the QMessageBox construction and the QInputDialog call stay as they are. The reformat is mechanical and probably best driven by the project's formatter configuration, so that every file gets the same treatment. No new test is needed. The existing tests, including the one that installs RecordingPrompts, should still build and pass.